When a peer sends navigation requests to the IDE stub in quick succession (jump to location, open file, go to line), every one of them is queued and run in turn. Each one may parse a large unit, yet only where the last one leaves the IDE matters to the user. A burst of these requests should run once, as its last call. Other requests must keep running in wire order, and the user should not notice any delay.

Today TDotNetStub queues every call it receives through WM_SETTEXT. It runs them one per WM_USER in arrival order, and it refuses a call once the queue reaches DotNetStubMaxCalls or DotNetStubMaxBytes. A burst of navigation calls therefore runs each one in full. I want the base class to ask a virtual Supersedes(id), which returns false by default. TCustomIDEStub overrides it for idJumpToLocation, idOpenFile and idGotoLine. At most one superseding call is then queued. A newer one erases it and goes to the back of the queue. The limit check has to allow for the call being replaced, so a replacement still fits into a full queue while any other call is refused. Dropping the newer call would be wrong because the last target is the one the user wants. Keeping the old position would reorder it against calls that came between.

Replacing alone only merges calls that are still queued. A call sent right after the previous one was answered would run at once. So TQueuedCall records GetTickCount at arrival and whether the call supersedes. When a superseding call reaches the front of the queue before DotNetStubSettleMs has passed, ProcessQueue sets a timer for the rest of that time and returns. WndProc handles that timer by killing it and processing the queue. The elapsed time is an unsigned difference, so it stays correct when the tick count wraps. Tests pin down several things: the merged order, the replacement accepted into a full queue, and the calls ahead of the waiting one still running during the wait. The existing order test needs a settle pump between navigation calls, or they would merge.